The narration scripts in the Dellmir semicircle lesson put every `Wait()` and every line of text on its own row. Long explanations such as the points C/D comparison become tall and hard to scan, and it is hard to see which pause belongs to which line. I want each pause to sit beside the line it comes before, so the scripts read like the screens they produce. The layout should also match the formatting of the rest of the lesson code and its tests. Nothing on screen may change.

`kExplainToPB` and `kPointsCDExplanation` are constexpr arrays of `Piece`. Today each element sits on its own row. The `Wait()` before each `NextLine` is therefore visually separate from it. In `kPointsCDExplanation` this makes a sixteen-row column of alternating waits and lines, so the reader has to pair them up by eye. The real unit of the script is "wait for a key, then show this line". The layout should show that unit.

My plan is to put each `Wait()` on the same row as the `NextLine` it guards. In `kExplainToPB` the `Continue(7, "PB=")` also joins its row, because it extends the same line of text. The final lone `Wait()` stays on a row of its own. I am not adding a helper that bundles a wait with a line, although the repetition suggests one. A helper would change the element types and the count in these arrays and could affect other scripts. Every argument stays exactly as it is: the positions, the colours, the text with its ﾀ fraction markers, and the trailing widths 22, 44 and 440. The order of the elements also stays the same.

The same pass reflows other code in the lesson to the project's formatter layout. That covers the `RunSubMenu` call in `ShowSemicircleCoursesMenu` and several test tables and loops. It also adds short comments to the `kStrokeMarks` rows describing what each mark draws. None of this changes what is drawn. So no new test is needed. The existing replay tests for the chapter-1 screens and the menu should still pass unchanged. That shows the piece order and the rendered output did not move.